Saving a static world level writes each group's texture picture beside the level file one at a time. It ignores failures and writes the level last. A failed or partial save can leave the level pointing at stale or missing pictures. The level and its pictures should be saved all together or not at all, with a reason when that fails.

Right now the host table's SaveTexture callback writes a texture's picture straight to disk and returns a bool. SaveStaticWorld calls it for every textured group, ignores the result, and then replaces the level file with PlatformReplaceFile. When a picture fails or the disk fills partway through, some files are new and some are old. The world side cannot fix this, because the host does the writing. So I am changing the callback into EncodeTexture. It hands back the bytes, plus a reason when the texture has no picture. The world can then hold every file in memory, write each one whole under a temporary name, and commit them only when all are written, the level last. If any write fails, it abandons them all.

Everything that fills in the host table has to follow. That means the no-op default, which should report a reason, the engine hookup, which gets a new EncodeTextureFile built on an EncodeImageFile, and the test host, which returns bytes of a settable size. Tests should pin down that a failed encode or write leaves every existing file as it was. They should also check that a successful save leaves the picture files beside the level with the encoded bytes.